The microsecond-to-second scale is written out separately all over the code base. It appears as a private constant here, as bare 1000000 and 1e6 literals elsewhere, and as AV_TIME_BASE in the media code. Nothing ties these together, so a typo or drift in one place goes unnoticed. I want every conversion in the text utilities to use the project's single shared definition, with results unchanged.

This file keeps its own kMicrosecondsPerSecond in an anonymous namespace. It uses it for kMaxWholeSeconds and for ToTime's division. ReadFraction hard-codes 100000 as the weight of the first fractional digit. The other time-handling files are moving to a shared base/TimeUnits.h header, so this file should include it, drop its private constant, and rely on the shared one. Probably the header defines it with the same value and int64_t type, which I still need to check. If it did not, kMaxWholeSeconds would silently change. ToTime should call WholeSecondsFromMicroseconds rather than divide by hand. ReadFraction's starting weight becomes kMicrosecondsPerSecond / 10, which keeps six digits of precision without a magic literal.

The edge case is negative input to ToTime. Plain integer division truncates toward zero. I need to confirm WholeSecondsFromMicroseconds does the same, not floor, or ToTime's output for negative values would change. Tests should pin ToTime on positive, zero and negative microsecond values. They should also check that ReadFraction parses ".5", ".123456" and a seven-digit fraction, where the extra digit is ignored, to the same values as today.